Message boxes don't agree on their title. The report preview's "not printed" and "saved / not saved" boxes use one window-message title, while other boxes pick a title from the language setting. Every message box should carry the same product title, in the user's language, so the application looks consistent.

Right now ReportPreviewWindow::print and ReportPreviewWindow::save pass windowMessageTitle() as the caption to UserPort::message. Other windows are in the same state: some call windowMessageTitle(), and a few work out a title with productTitleIn(af ? 2 : 1). Each call site therefore decides for itself what a message box is called. I'd rather have one accessor, productTitle(), declared in platform/framework/product_title.h, and have every caller use it. Adding yet another language branch at each site would just spread the choice around again.

In this file the change is small. I add the include and replace the caption in the three calls: the unprinted message, the saved message, and the saved.failure message. The icons, the texts and the early return when there is no port all stay as they are. The same swap applies in the browse, file-dialog, setup, progress and update-form windows. In the update form, a non-empty unlistedCaption still takes priority. The shared function probably has to read userReadsAfrikaans() itself. A test should check that a failed print and a failed save both show productTitle() in both languages.